An alert dialog that opens after navigation has pushed a second view on top of the first does not behave like one opened over the original view. Tab should move focus into the dialog's actions, and Escape should close it, reporting open=false then a single dismiss. This matters because real apps open dialogs on whichever view is current.

The existing tests open the dialog over the single view that showDialog sets up, so they only cover that view. When the page's "views" list is replaced by a new View (route "/till", here id 30), that view is the one that shows dialogs. Control 20 is still declared with open false, so the dialog is probably being attached to, or looked up through, the first view's host. Opening it later then either doesn't put it in the top view's layer or doesn't grab focus and key handling there. The likely fix is to resolve the dialog host from the current top view when the dialog opens, not to keep whatever host it had when it was created.

The test should pin this exact sequence: declare the dialog closed, swap in the new view and settle, then set open true and wait out the fade. After that, Tab must land inside action 22. Escape must then produce exactly "open=false" followed by "dismiss=null" for control 20, with one dismiss and no duplicates.